Numbers with a fractional part are read wrongly from project text when the program runs under a locale whose decimal separator is a comma: "1.5" comes back as 1. Project files always use '.', so reading them must give the same value in every locale.

AtofLike currently trims leading blanks, copies at most 64 characters into a std::string and hands that to std::strtod. strtod follows the C locale's decimal point. Under a comma locale it stops at the '.', so every fractional value loses its fraction. I could switch the C locale around each call, but that is process-wide and not thread-friendly. Instead I use std::from_chars, which is locale-independent by definition. It also reads straight from the string_view, so the temporary copy and its 64-character cap are no longer needed.

from_chars differs from strtod in a few ways that need handling. It rejects a leading '+', so I strip one after trimming. Any failure, including no digits or an out-of-range value, returns 0.0, which fits the documented "0.0 when the text does not start with a number". Hex input such as "0x…" is probably no longer read as hex, and that seems acceptable for project text. The header comment should mention the fixed '.' rule. Tests should cover a comma locale reading "1.5", a leading '+', trailing junk after the number, and empty input.